Document update notifications pass their payload as an untyped pointer, and each view casts it to whatever it guesses the hint implies. The field view treats anything sent with the formation hint as a formation, even when the sender means a single person, and it would read a list of people as a list of formations. A mismatched payload is silently misread. The payload should carry its own kind, and each view should act only on the kind it expects. A person sent with the formation hint should repaint what that person covers. Any other mismatched payload should be treated like no payload at all.

Right now CKoView::OnUpdate takes a void* and relies on the hint number. For hintFormation it does a static_cast to CFormation*. For the selection and deselection hints it casts to a vector of CFormation* or CPerson*. Nothing checks that the sender passed what the cast assumes. A person sent under hintFormation becomes a bogus formation, and a people vector under hintFormationsDeselected would be iterated as formations and handed to RemoveFormation. The type information exists at the call site and is thrown away at the interface.

I'll replace the pointer with a small tagged value built on std::variant. It can hold nothing, one formation, one person, a formation list, a people list, or a CRect. Its accessors return null, or nothing, for any kind other than the one asked for. It converts implicitly from each of those and from nullptr, so most call sites probably need no edit. A dynamic_cast would not work on void* anyway, and per-hint typed callbacks would mean a much wider rewrite of IDocView.

In OnUpdate, hintFormation invalidates a formation if one is held and otherwise a person. The other cases test Formations() or People() where they used to test the raw pointer, so a list of the wrong kind falls into the "nothing" branch. I keep the identity comparison against m_selection and m_peopleSelection, now against the typed pointer. Every override has to change signature: the title view, and the recording views in the tests. UpdateAllViews defaults the payload to an empty value.

The test should pin down several things. A person under hintFormation invalidates the same rect as InvalObj(p). A people list under hintFormationsDeselected clears the document selection and leaves the person's place intact. A formation list under hintPeopleDeselected clears m_peopleSelection. A rectangle under hintFormation repaints nothing.